Two problems with how field values are typed and checked. First, a date as a field displays it cannot always be typed back: under some regional settings, notably the C locale of a fresh system, which writes things like "15 Jan 2001", the displayed text is probably refused or read as a different date. Any date a field shows should read back as the same value in every locale. Second, when an entry is rejected (a bad date, text too long, not a number), the message names the database column, such as "dateretourclient". It should name the field by the caption the sheet shows, such as « Date de retour client », which is what the user actually sees.

Today the text conversion layer turns what a user types into a value for a column, and when it refuses, the message is built from the column name. The sheet tests now expect « Date de retour client » in the save message, and not "dateretourclient". Users never see column names, so the message points at nothing on screen. On the date side, I expect the reader to cope with the usual numeric layouts. I doubt it reads month names or the extra marks some locales write, so the C locale's "15 Jan 2001" is a likely failure. The date tests for formatDate and parseDate now cover every locale Qt knows, which tells me the reading has to follow the writing in each locale, not a handful of hand-picked patterns.

For the naming, I'll give fromText an optional caption argument and use it in every error, in guillemets. When no caption is given, it falls back to the column name. The conversion layer has no other way to know the label. Looking the caption up inside it would tie it to the sheets. The sheet code that calls fromText, along with the save, navigation and refresh paths, has to pass the caption of the bound control. That still needs a look to find each call site.

The tests should pin down two things. A round trip through toText and fromText, for the fr_FR, en_US, C and de_DE locales, must give back the identical value. The values include one with a time, 2001-10-12 09:30:05, and a single-digit month. The errors should also have a positive and a negative check: the caption appears, and the column name does not. This covers an impossible date (31/02/2001), a 51-character string in a client column, and letters in a Long column. The negative check catches messages that still carry both names.